The server's HTTP sources do not follow the project's formatting style. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, and there is a stray blank line before the namespace close. The goal is to bring these files into line with the formatter so that diffs stay clean and a formatting check passes. Behavior must not change.

In this file, `work()` and `serve()` use one-line if/else forms, such as `if (stopping_) close_conn(c); else serve(*c);` and the linger/close choice. They also contain two overlong statements: the `process_request` call with its `begin_body` lambda, and the `c.deadline` ternary. There is also a doubled blank line at the end of the namespace. The companion sources have the same kinds of problems in the watcher loop, `Exchange::take`, `begin_body`, and the constructor's handler setup. So this is a repository-wide formatter pass. A hand edit of one spot would leave the rest inconsistent.

I will let the formatter decide the layout and check that nothing semantic moves. The conditions stay exactly as they are, the ternaries keep their operands, and no braces are added that would change scoping. Each body is a single statement, so splitting it across lines is harmless. The main thing to watch is that a dangling-else pairing never changes. In `serve()` and `work()` the pairs are flat, so it can't. No test needs to change. The existing server tests should pass unchanged, and the pass should probably be enforced by a format check in CI.